Looking up names in the number table is slow on large studies. With millions of names the table is far larger than the cache, so the first slot each search touches is a wait on main memory, and growing the table pays that wait once per number. I want name lookups and regrowth to stop stalling on memory. The numbers handed out, the order they are placed in when growing, and how often the caller is asked for a hash must stay exactly as they are now, so every existing result is unchanged.

The table is open-addressed with linear probing. It keeps a vector of 32-bit numbers in `slots_` and, beside it, a vector of one-byte tags in `tags_`, each tag being the top byte of a hash. When it grows, `grow` doubles the size (the first size is 1024) and places numbers 1 through `count_` in order. For each number it asks `hash_of(n)`, takes `hash & mask`, walks forward to an empty slot, and writes both the slot and the tag. Each of those first probes lands at a random spot in two fresh, cold arrays, so the loop does little but wait on memory. Searches from outside have the same cost at their first slot.

I'll add a hint for callers: a const method that takes the hash of a search still to come and prefetches that slot and tag. Once the caller can hash a name one step early, the fetch overlaps other work. It has to do nothing when `slots_` is empty, because before the first grow there is no mask. The prefetch goes through a small helper that uses `__builtin_prefetch` under GCC or Clang and does nothing on other compilers. It is only a hint, so it can never change a result.

In `grow` I'll work in batches of 16. For a batch I hash each number once, keep the hashes in a small stack array, and prefetch the slot and tag for each. Then I place the batch in the same order as before. I prefer this to hashing all numbers up front, because that needs an array of hashes as large as the table, and at this scale that is megabytes more. The batch keeps the keys read in order and asks `hash_of` exactly once per number, as now. Since the placing order is unchanged, linear probing produces the same layout. The last batch ends at `min(count_ + 1, from + 16)`, which also covers a count that is not a multiple of 16 and a count of zero.

Outside this class, the name table gets a matching method that hashes with `std::hash<std::string_view>`. I still need to check that its `number` uses that same hash, or the prefetch points at the wrong slot. Callers also have to actually issue it ahead of time. Tests should check that after growth every name keeps its number and the slot and tag layout matches a one-at-a-time placement, including counts of 15, 16 and 17. They should also check that the hint on an empty table is harmless.